The stagger search and the stagger table are tested only where they refuse or find nothing: zero pitch, contours whose last points turn right, and a table whose blocks hold no rows. Nothing checks that, for a contour the search does accept, `stagger_for_angle` returns the right stagger, or that `stagger_table` writes correct rows and atlas entries. A regression in the real search would therefore go unnoticed. I want tests on an accepted blade whose answer is known in closed form. The header comment should also say what shape of contour the search accepts.

Today the cascade tests cover the refusals. One test checks that zero pitch and right-turning ends are rejected, and `contour_turns_left` is checked on small point sets. The table test uses a tapered blade, which ends on its outlet-edge arc and so turns right. The file it writes has a "-20" line and blocks headed "0  t/b By B2 ..." with no rows under them. The header comment says only that left-turning ends are accepted and that the library's own clockwise contours are refused with 1e20. So the branch that searches, refines and fills in `Byct`, `a`, `B2e`, `rbyx` and `b` has no test at all.

To exercise that branch I need a contour that passes the left-turn check. It starts at the top of the outlet edge, runs clockwise along the suction side, goes round the inlet edge and comes back along a concave pressure side. It ends with its last point on the outlet edge, below and left of the one before, so the outlet-edge circle passes through its last two points and its first. I will describe this in the header comment as well, because a reader of that comment should be able to build such a contour. The blade comes from a test helper that takes the two edge radii, a length, an angle and point counts. After `prof_geometry` I assert that `contour_turns_left` holds at n-2 before relying on anything else.

I check against a closed form rather than saved numbers, because the geometry allows one. The neighbour's suction side is straight. At suction-side angle psi, the throat is the distance t cos(psi) − r from the outlet-edge centre to that line, less r. Setting a = t sin(B2) gives psi = acos(sin B2 + 2r/t), and the stagger is psi minus the suction side's tilt. With refinement the search should land within about 0.01° of this. I also pin `Byct`, `rbyx`, `b` and `a` tightly, and `B2e` within 0.02°, for three (B2, t) pairs. Without refinement the answer is one of the scan's grid points (−7, −4, … up to 83). I pick the nearest one with the same formula run forwards, and expect it and its outlet angle exactly.

The scan has a behaviour worth pinning separately. With equal edge circles the suction side lies along the stagger line and the tilt is zero. The throat t cos(stagger) − 2r then grows from −7 to −4, so the outlet angle moves away from 40°. The scan keeps −7 and stops, even though a stagger further on gives 40° exactly. The test records this present behaviour, so any change to it shows up in the test. Whether stopping at the first worse valid stagger is intended probably still deserves a look.

For the table I run `stagger_table` with two outlet angles (30 to 50), two pitch ratios (0.6 to 0.8), refinement on, a file and an atlas. In the atlas the outlet angle runs fastest. I check two entries against the closed form, using pitch = t/b × chord. In the file I check the "-20" line, the blank lines and the block headers "2  t/b By B2 B2=%g  # B2=%g". Each row is read back and reformatted with "%12g %12g %12g # %4d" to pin the exact spacing. I also check the t/b value, the angle, the column index and the stagger, and that the file ends after the last block. Formatting these strings needs `<cstdio>` for `snprintf` and `sscanf`.

Edge cases to keep in mind: the three (B2, t) pairs must keep the argument of acos inside its domain. The atlas must be freed before the file is read. Tolerances stay tight on the quantities the code computes directly and looser only where refinement converges.